Every text frame a node sends over its WebSocket connection costs a heap allocation and a free for the asynchronous write operation. The write's operation state, which includes Beast's layered handlers and the coroutine completion, is larger than what Asio's per-thread recycling cache keeps, so that cache never catches it. On a busy connection that streams many frames this means steady allocator traffic on the hot send path. Sending a text frame should reuse memory that the connection already holds instead of going to the heap each time.

Right now the connection's send path does `co_await ws_.async_write(net::buffer(text), kAwait)`, where `kAwait` is `as_tuple(use_awaitable)` with no allocator associated. Asio falls back to its default recycling allocator for the operation. That allocator's per-thread cache only serves small blocks, and a text write with Beast's write op, the TLS stream layers and our own completion comes to roughly 1.2 KiB. So each frame goes to the heap. The outbound queue in another file is getting the same treatment for its doorbell, through a shared fixed-block allocator in `platform/handler_memory.h`. I want to reuse that here rather than invent a second mechanism.

The approach is to give the connection a `rt::HandlerMemory<kWriteMemory>` member, with `kWriteMemory` at 2048 so the write op fits with headroom. I then bind the completion token through `net::bind_allocator(rt::HandlerAllocator<void, kWriteMemory>(write_memory_), kAwait)`. A single block is enough because only one write is outstanding at a time, and the caller keeps the connection alive until the write completes, so the memory outlives the operation. I declare the block before `ws_` so that it is destroyed after the stream. I'm assuming that `HandlerAllocator` falls back to the heap when the block is busy or a request is too large, so an oversized op still works. That needs a check in the header.

The edge cases are the early `close_received_` return, which never allocates, and errors, which complete normally and free the block. A test should check that consecutive writes succeed and reuse the block. If the allocator exposes counters, it should also check that a steady stream of text frames does not hit the global heap for the write operation.